When two runs convert the same input with -d at once, each writing to its own output folder (for example `busrow -X -d m & busrow -d m`), one run may delete the input before the other gets to it. This can happen during the other run's conversion, or between its last look at the file and its own removal. The input is gone as asked and both output sets are complete, so the slower run should not treat this as a failure. It should exit 0, print nothing at the usual verbosity, and log only a single line at --verbosity 4.

With delete_converted set, the converter removes each input once its output pair is whole. Just before this test, the neighbouring test covers an input that cannot be looked at for its removal, and that input is kept with the reason reported. The race I care about takes the same path, because the remove call fails or the look before it finds nothing. I expect a file that another run has already deleted to come out as an error or a non-zero exit. A user running two conversions side by side would then see a failure where the outcome is exactly what they asked for.

The cause is that "the file is gone" gets treated like "the file could not be removed". When the lookup or the removal fails because the entry no longer exists, the result is the same as a successful removal. I want that case told apart from other failures. It should count as success and log "Input x.mf4 was removed by another run after its conversion" at LOG_INFO, which I take to be what --verbosity 4 shows. I won't make every removal failure silent, since the earlier test still needs a locked or unreadable input to be kept and reported. Only a missing entry counts as done, and probably only after this run's own outputs are confirmed whole.

There are two timings. In the first, the other run converts and deletes the input while this run is in the middle of its conversion. I reproduce this with a HookSink firing at record 1 that calls convert_path on a second converter writing into its own TempDir. This run's later look then finds no input. In the second, the file disappears right before this run's remove. I wrap the file_system_ops remove so that it unlinks the path first and then calls the real remove. That needs a global copy of the original ops, because the callback is a plain function pointer. Both paths have to end in the same single log line.

The converter code needs a look. Wherever it stats or opens the input before removal, and wherever it calls remove, a not-found result has to be mapped to the "removed by another run" outcome. The posix remove may also need to report not-found distinctly from other errors, if it doesn't already.

The test pins down several things for both cases. Run returns 0. The captured log is exactly the one line. The input no longer exists. The out folder holds only x_CAN.csv with 3 lines. In the first case, the other run's result is 0 and its folder also holds a whole x_CAN.csv. I restore in_root->ops before asserting, free both converters and sinks each iteration, and empty both folders between cases so the second case doesn't see leftovers.